Several test files check for the "row changed by another user" refusal, and each one declares its own copy of the full Portuguese warning text. These are the two-workstations screen tests, the through-the-window test, the registry sweep and the as-read database test. When the message wording changes, every copy has to be edited by hand, and a missed copy shows up as a confusing failure rather than a real regression. I want one shared definition of the expected text that every one of these tests uses. The assertions themselves should stay exactly as they are.

Today this test file has a namespace, `two_workstations`, which declares its own `kRowChanged` as a QStringLiteral holding "O registro foi alterado ou excluído por outro usuário. Atualize e tente novamente." Several places compare against it. The `expectRefused` helper checks the first recorder entry. The header-delete test checks the second entry after the confirmation. The mode-button tests for Alterar and Excluir compare the whole `messages.texts()` list against a single-element list. Other test files keep the same constant under their own namespaces: the window test, the registry sweep and the as-read unit test. So the string is copied in at least four places.

The cause is simple. No shared support header exists that the tests can include for this expectation. Each test grew its own copy, and the copies can drift from each other and from the production message. That message is probably produced by `DbError::rowChanged`, and `saveFailureText` lets it through unchanged.

I'll add a small support header next to `RegisterScreenFixture.h` and the others under `support/`. It will expose the text in the `vetra::test` namespace, and each file will pull it in with a using-declaration inside its local namespace. Then the call sites only need the rename to `kRowChangedText`. I'm choosing a different name from the old local one on purpose: if any local copy survives, it won't silently shadow the shared definition.

One alternative is to have tests read the text from production code, through `DbError::rowChanged(...).message()`. That would make the tests tautological, because a reworded or broken message would still match itself. Keeping a literal in the test support layer means a wording change still has to be acknowledged in exactly one place.

The edge cases are small. The literal contains accented characters, so the shared header has to keep the same encoding and QStringLiteral form, or the comparisons against the recorder entries break. The using-declaration has to sit inside each test's namespace so the existing unqualified uses resolve. The `QStringList{kRowChangedText}` constructions still build a one-element list.

In the same sweep, the as-read code's private `readNull` helper moves into `FieldValue::bindsNull`, so that null-as-bound logic is reusable. Its behaviour stays the same: an invalid variant, a null string or byte array, or an invalid date, datetime or time all count as null.

No new test logic is needed. The existing suites have to keep passing with identical assertions. That shows the shared text matches what the screens and `DbError` actually report. The as-read `NullsReadAreComparedAsNullsWithoutAParameter` test already covers the null handling behind `condition`.